The fuzzer keeps its own private bitmap canvas class for drawing scenes: a premultiplied, host-byte-order CoreGraphics context of whole device pixels with a VSTGUI draw context over it. That duplicates the canvas the tests already have. The fuzzer should draw into and read pixels from the shared test canvas, so both exercise the same drawing surface and there is one implementation to maintain.

Today the fuzz header declares DeviceCanvas. Its constructor scales the unit size by the scale factor to get device pixels, creates an RGB bitmap context with premultiplied-first alpha and host byte order, scales the CTM, and wraps the result in a CGDrawContext. Scene::draw takes it, and the harness calls finishDrawing to grab the data pointer and bytes-per-row, then uses wordAt per pixel. I want to drop the class entirely: the header will include the shared test canvas header, Scene::draw will take Testing::Canvas, and the class's constructor and member definitions go from the source file.

The shared canvas exposes context(), cgContext(), deviceWidth() and deviceHeight() instead of width, height and wordAt, and it has no finishDrawing step. So in checkPixels I read CGBitmapContextGetData and the bytes-per-row once, before the loops. Each read through the context flushes it, so calling it per pixel would be costly. I then index each row as 32-bit words, which keeps wordAt's layout. Construction still passes unitsWide, unitsHigh and contextScale. I should probably check that the shared canvas uses the same pixel format, alpha mode and CTM scaling, because the allowance checks assume premultiplied host-order words and a transparent start. Existing fuzz corpora should then give the same verdicts as before.